The notation search looks up a character's starting offset in a JIS row/column index. It carries its own copy of the row-to-cell arithmetic, and the dictionary search has a near-identical one that differs only in how many symbol rows come before the kanji. The functions also return bare numbers like 1, -1, -2 and -3, whose meaning has to be guessed at every call site. I want one shared character-index lookup and named result codes, so both paths read clearly and cannot drift apart. Search results and returned values must stay exactly as they are now.

Today `T6821HIdx1` takes a Shift-JIS `WORD`, converts it with `CnvSJ2J`, and rejects any column outside 0x21–0x7E with -3. It maps rows 0x21–0x28 to cells starting at row zero and rows 0x30–0x74 to `h - 0x21 - 7`. Any other row also returns -3. It then reads a 3-byte offset, where `kNoOffset` becomes -2 and a failed read becomes -1. `T1141HIdx` does the same for rows 0x21–0x25, with kanji at `row - 0x2B`. Both layouts are the same: the low rows come first, then the kanji rows from 0x30 packed right behind them. Only the last low row differs. That is why I am moving to one `ReadCharIndex` that takes the last low row as a parameter. For 0x28 the kanji offset works out to `row - 0x28`, matching the old `h - 0x21 - 7`. For 0x25 it works out to `row - 0x2B`. I need to check that the shared body produces exactly those cells.

I have the shared lookup take the character as an `LPCSTR` and build the `WORD` itself, rather than keep the `WORD` parameter. Both `T682HJunbiki` and `T683HGyakubiki` currently assemble that word from two bytes by hand. Passing `word` or `rev` directly removes that duplication. The byte read is unchanged: the reverse path checks only `rev[0]`, and it already read `rev[1]` before, so a one-byte string behaves as it does now.

The named codes replace literals one for one. Success becomes `KEM_OK`, a read failure `KEM_ERROR`, the 0xFF size or first byte `OPT_END_MARK`, and a compare that overshoots `KEM_NOT_FOUND`. An empty or too-short search word becomes `OPT_NOT_INDEXED`, and `nDirectFlg == 0` becomes `KEM_DIR_FORWARD`. The index's own results become `CHARIDX_NO_CELL` and `CHARIDX_EMPTY`. The numeric values have to stay the same, because some comparisons in this file still use literals. `TableNotation` still maps -2 to -1, `T68Hsrch` still maps -3 to -4, and `SameWord` elsewhere still tests `r == -2`. So `OPT_END_MARK` must probably be -2, and both `OPT_NOT_INDEXED` and `CHARIDX_NO_CELL` must be -3. I will confirm the header values before relying on this.

I am not converting those remaining literal comparisons in this pass. Their targets, such as the -4 a caller sees, may not have names yet, and keeping them literal is what guarantees the values stay the same. Whether they should get names later still needs a look at the callers of `T68Hsrch`.

Other code has to follow. `T1141HIdx` and its callers switch to the string argument, and so do any other callers of `T6821HIdx1`. The declarations in the option header need the new signature. The other option file drops its step-from helper and uses the named kind and direction flags, and the dictionary file drops the repetition-mark constant and uses the named dictionary flag. I should search for any remaining caller that still passes a `WORD`, because a mismatch there would fail to compile rather than misbehave, which is easy to catch.

Tests should pin down the cell mapping at its edges for both parameterisations. Row 0x28 is accepted for notations but rejected for the dictionary index. Rows 0x29–0x2F are rejected in both. Row 0x30 lands right after the last low row, and 0x74 is the last valid row. Columns 0x20 and 0x7F are rejected. An entry equal to `kNoOffset` yields the empty code, and a failed read yields `KEM_ERROR`. End to end, forward and reverse notation searches should return the same positions as before. An unindexable first character should still surface from `T68Hsrch` as -4, and a reverse table that hits its end mark should still report -2.